Dragging a cut marker on the plot, moving a cut frequency bar, and changing a cut slope each write the channel's filter record themselves. That is three copies of the same store-and-send step. I want one shared path so the three cannot drift apart when the record's rules change.

Today PlotMouseEditor::DragCut reads the OutputFilterRecord from LUnitControl, sets lowCutIndex and lowCutSlope (or the high-cut pair), and calls SetHighPass or SetLowPass. CrossoverEditor::CutBarChange and SlopeChange do the same thing inline, and they order the field assignments slightly differently. The low-cut side goes through SetHighPass and the high-cut side through SetLowPass. Any fix to how a cut is stored, for example handling link groups or inputs, would have to be made three times.

I'll move the logic into a public CrossoverEditor::StoreCut(channel, lowCut, index, slope). The plot editor reaches it through its m_crossover member and passes bar->Position() and the slope. SlopeChange keeps its guard: it stores nothing while RefreshingControls is set. The handlers still read the record's mode just to check against kFirOnlyMode. Tests should confirm that dragging a cut still updates the record and sends it for both cut kinds, and that the FIR-only flattening still holds with a real slope chosen.